The app's hint tracker only reports the hint text. Callers cannot tell which control that text belongs to. When the pointer moves between two controls that share the same hint, for example children of one container, nothing signals the move. A hint panel or a test cannot follow which control is actually being described.

Today TAppEvents keeps only `hint_`. On Enter, `eventFilter` resolves `HintOf` for the watched widget. On Leave, it resolves `HintOf` for the parent. `SetHint` then drops the update whenever the text is unchanged. So the widget that supplied the status tip is lost. A move from one control to another that yields the same text is also invisible, because `OnHint` never fires. I want to expose the source control itself. The existing walk in `HintOf` up the parents (stopping at a window) already finds it, so I'll split out a `HintSourceOf` that returns that widget or null. `HintOf` then becomes a thin wrapper around it.

`SetHint` should take the source and derive the text from it. It should emit when either the text or the source differs. The stored source must be a `QPointer`, because the control can be destroyed while it is still the current hint. In that case `HintSource()` should read null rather than leave a dangling pointer. Tests should check that `HintSource()` is the widget that holds the status tip (a container, when the child has none) and that it is null when no widget up the chain has a hint. They should also check that moving between two controls with identical hints still emits `OnHint`.